Several test programs each carry a private copy of the same polling helper, which waits for a condition until a deadline. The copies differ only in their time limit and poll interval, and they drift apart. The tests should share one polling helper, and each caller should still be able to choose how long it waits.

This test's main function has its own waitUntil in an anonymous namespace. It polls a condition every millisecond and gives up after 20 seconds. The logger fork test has a similar helper, waitAMinuteFor, which polls every 5 ms for up to a minute. The dispatch tests have another waitAMinuteFor that polls every 2 ms. These are three copies of one idea. I want to move the helper into a shared support header, in a testsupport namespace, and include it in each test. The other call sites keep their current minute-long bound, so the shared helper's default is probably a minute.

This file has to keep its 20-second bound. Both calls, the one inside the fetchUrl completion that waits on ending and the one that waits on inCompletion, therefore pass std::chrono::seconds(20) explicitly. A single fixed limit would be the simpler helper, but it would silently lengthen this test. The poll interval may no longer be 1 ms; at these time scales a few milliseconds should not matter, but that still needs a look. After the move, the local include of thread may have no remaining use here and could be pruned. There is no new behaviour to test. The existing tests should pass unchanged, which shows the shared helper matches the old ones.